Linear-cost tests have no single way to read how much work a parse or a selector scan did. Each component keeps its own tally, such as the active-state work counter, the stored-match probe count, the open-element stack's name probes and walk steps, the sibling type probes and the per-thread selector scan bytes. Tests must reach into runner internals to add these up. We want every part to report its work through one shared, categorised counter that tests can reset and read without touching internals.

Right now ActiveStates keeps a mutable work_ member. The close scan, lower_close_top and lower_top add to it, and so do the fire-list, in-order and alike-state templates in the header. The public work() accessor exposes it, and the cost test sums runner.states.work() with runner.stored_at_tag.probes across all runners. Every other counter is wired up the same ad hoc way, so each new tally means new plumbing in the test. I am replacing every work_ increment with util::count_work(util::Work::state_visit, n), or the single-step form where it is one step. I am also dropping work_ and work() along with their comment, and including util/work_counts.hpp. The counted amounts stay as they are: states_.size() for full scans, steps for the indexed walk, and one per step down in lower_top. That way the measured cost keeps its current shape.

The other counters need the same treatment under their own categories: selector_scan, scope_walk, name_probe, name_link and type_count_probe. Every place that still reads a removed accessor has to be found and updated. The cost test should reset the counts before the parse and read state_visit plus stored_match_probe afterwards. It should fail to compile in a build that does not count work. Its linear-growth assertions should still pass with the sums unchanged.